A client engine keeps every received packet that belongs to a message still being assembled, or that arrives ahead of sequence, with no limit. Anyone who can send it UDP can make its memory grow without end. Packets from an address other than the connection's peer, including reset notices and responses, can also act on the connection. Held memory should stay bounded, with excess packets dropped and counted. Foreign packets should be ignored, and a call in progress should still get its real answer.

Today the receive path appends packets to rxRead and rxWait, and nothing counts what those lists hold. They are only emptied by listFree in resetClientConn, resetServerConn and destroyConn, or in deliverInOrder once a message is complete. A peer that keeps sending pieces of a message it never finishes, or packets far ahead of rxNextSequence, grows these lists for as long as it likes. I will count bytes rather than packets, because packet sizes vary widely, up to the largest body. I will keep a count on each connection and one on the Rf as a whole, with a limit of 1 MiB per connection and 16 MiB overall. Then one connection cannot take everything, and many connections together are still capped. A packet that would go past either limit is dropped and counted in a new stats field. Dropping is acceptable because the peer's resending brings the packet back.

The counters must never drift. Every place that puts a packet on these lists adds to them, and every place that takes one off subtracts. That includes the unlink in deliverInOrder, so the plain listFree calls on these lists become a helper that subtracts as it frees. Because bounded holding alone does not get rid of a message that is never finished, I will also track how long a partly assembled message has gone without growing, so it can be given up after its back-off limit. Packets whose source is not the connection's peer should be dropped and counted. Where that check belongs in header processing still needs a look. receiveOne must also cope with having no spare packet by reading the datagram and dropping it. The test should flood binds, forged resets and responses from a second address, and unfinished or out-of-order data from the peer. It should then check that no bind is answered, no rebind or forged response happens, the per-connection held bytes stay within the limit, and the call still completes.